A display text with an embedded NUL byte, such as "4", NUL, "2", is not handled as a whole string. The conversion should not quietly stop at the NUL and accept it, and error messages that quote the text get cut off there. Both parsers and the error reporting should treat such text in full.

The integer cases in this suite pair each text with two expectations. The first column is the whole-text conversion, which fails even on a single trailing space. The second is the prefix reading, which takes the leading digits. No case yet has a NUL inside the text. Anything that relies on C-string semantics would see "4\0 2" as just "4" and accept it whole, so I want that pinned down. The expected outcome is kFails for the whole-text conversion and 4 for the prefix reading, which stops at the first non-digit just as it does at a trailing space. The case has to be built with std::string{'4','\0','2'}, because a string literal would end at the NUL.

The same byte matters elsewhere. The float parser gets a matching rejected case. The exception base gets a second look too: Message() returns what(), and what() ends at the first NUL. A rejection message quoting the text would then be cut short. So Exception keeps its own copy of the message and returns it by reference. The integer path probably needs a check that it does not hand the text to a NUL-terminated routine.